The archive tests check KE log lines through small shared helpers for the "file saved" line and the "checking KE contents" line. A reader cannot see in the test what text the log must hold. I want each test to spell out the expected Windows-1250 log text itself, with no change in what is checked.

Today the job test and the program tests build the expected KE log lines through two helpers. `FileSavedLine(name)` just prepends "Zapisano plik: " to the name. `kCheckingKeContents` holds the "Sprawdzanie zawartości Kopii Elektronicznej." sentence as Windows-1250 bytes. These sit in two shared test headers, so the exact text a test asserts is one hop away. If one helper is edited, every assertion that uses it shifts at once. I want the literal in each assertion and the helpers gone from both headers, so nothing keeps a stale copy of the text.

The check stays the same: the port tag, then "Zapisano plik: ", then `DiskName(n)`. That keeps the same line counts of 0 and 1, and the same match on the last log line. One edge case is the `\x9C` byte. It has to stay split from the following "ci" as a separate adjacent string literal. Otherwise the hex escape would swallow the `c`. Before I delete the helpers, I still need to search the other tests for any remaining uses. The existing assertions already pin the behaviour, so no new test is needed.